We need a still picture of what a live camera is showing right now, as a JPEG, taken from the packets the recorder is already holding. Today the only way to get a scaled, RGB picture is to decode a file through the thumbnail path. That path opens a recording by name. A live snapshot has a decoded frame in hand and no file. It should reuse the same shape-keeping scaling and conversion, so snapshots and thumbnails come out alike.

Today MakeThumbnail does everything in one go. It opens the file, seeks, decodes a picture, and then, inline, works out a width and height that fit inside maxWidth by maxHeight while keeping the aspect ratio. It builds an sws context to RGB32, fills result.pixels, and sets result.ok. That last half is the part a live snapshot needs. The snapshot code decodes the held packets itself and ends up with an AVFrame, so there is nothing for it to pass into a path-based function. I'll split the scaling half out into its own function that takes a const AVFrame& and the bounds and returns a Thumbnail. MakeThumbnail then calls it and copies its own seconds onto the result, because the split-off function has no notion of time.

Duplicating the scaler setup in the snapshot code would work, but it would mean two copies of the ratio maths and the error text "the picture's format cannot be converted". The header only needs a forward declaration of AVFrame, so its includers do not pull in FFmpeg. Edge cases stay as before: the std::max(1, …) clamps guard very thin pictures, and the int64 casts guard against overflow. A snapshot passes the frame's own width and height as the bounds, so it should come out unscaled. Tests should pin down that thumbnails still carry the right seconds and size. They should also check that a frame scaled to its own size keeps its dimensions, and that a wide frame clamps its height and width to the bounds.